Picking an audio choice such as "audio-mp3" can destroy a file the user already had. When an earlier video with the same name is sitting in the output folder, yt-dlp extracts the audio from it and then deletes it, even though this download never created it. Audio downloads should leave files that were there before untouched and clean up only what the run itself fetched. At the same time, on platforms without VideoToolbox, presets above 1080 lines should no longer re-encode to HEVC in software. They should still end up as MP4.

Today `audio_args` passes yt-dlp `--extract-audio` and `--audio-format`, plus `--audio-quality 0` when best quality is asked for. With those flags yt-dlp removes the file it extracted from once the audio is written. That is fine when the run just downloaded the file. It is wrong when a video with the same output name was already in the folder, because yt-dlp reuses it and then deletes it. yt-dlp cannot tell a file it fetched from one it found, so the decision has to move out of yt-dlp.

My plan is to add `--keep-video` to every audio preset so yt-dlp never deletes the source. The worker then removes the source itself, and only when this run downloaded it. I could instead have the worker check for an existing file before starting and refuse or rename. That guesses at yt-dlp's output naming, and it changes what the user gets rather than just stopping the loss. Keeping the file always and deleting it selectively puts the ownership question in code that knows what the run produced. I'll write a comment at `audio_args` explaining why the flag is there, because otherwise it reads like a leak of extra files.

The worker needs to know whether a choice extracts audio. I'll add `is_audio_choice`, a plain prefix test on "audio-", next to `format_selector` so the knowledge of choice names stays in one place. It answers true for any "audio-" string, including one `format_selector` would reject as an unknown audio format. That is probably harmless, since such a run fails before anything is downloaded. Custom format expressions never start with that prefix, so they keep their current behaviour. The worker-side deletion, meaning how it learns what this run downloaded and that it deletes only the source and never the extracted audio, still needs a careful look in that file. It is also being reorganised around a services struct and the new sidecar and supervised-run headers.

The second strand is a rename and a behaviour shift for tall video. `HevcEncoder` and `VideoMode::HevcReencode` describe an HEVC encode, but on Linux the recode moves from libx265 to a plain stream copy into MP4. Software HEVC is probably very slow for 1440p and up. So the type becomes `TallVideoRecode`, with `HevcVideoToolbox` and `StreamCopy`, and the mode becomes `RecodeToMp4`. `video_format_args` and `format_selector` take it, with `platform_tall_video_recode()` as the default. The bit-rate choice, 30 above 1440 lines and 16 otherwise, still goes through to `tall_video_recode_args`. Only VideoToolbox uses it, since a stream copy has no rate to choose. The header, the include of the renamed recode header and the preset table all follow the new names. The 1080-and-below presets and "2160p-mkv" keep giving the same arguments as before.

The tests should pin the exact argument lists. Every audio preset should carry `--keep-video` right after the format and before any `--audio-quality`. The Linux entries for best, 2160p and 1440p should share one stream-copy argument set, while the Mac ones keep the VideoToolbox bit rates. A small test of `is_audio_choice` should cover an audio preset, a video preset and a custom expression. Worker tests should show that an audio run over a pre-existing same-named video leaves that video in place.